The performance harness that opens a large generated book in the main window times rebuilding the tree, painting, expanding and scrolling. It says nothing about find-as-you-type in the search box above the tree, which is what users feel most on big books. Each keystroke runs a search, selects the first match and opens his line of fathers. We want the harness to type a few realistic queries one key at a time as a user would, report the time and match count per keystroke, and time clearing the box with Backspace.

The harness builds a big book, shows it in a CClanbookDlg, and times named steps through Stopwatch and Report. Some steps are whole commands through TimeCommand, and some are RebuildTreeView followed by Paint. Nothing touches the search bar, so a slow per-keystroke search or a slow selection-and-expand after each match would not show up in the timings. The search index is built when the book is opened, so what I need to measure is the cost of each keystroke plus the repaint that follows it.

I want the keystrokes to go through the same path a real keyboard uses. I could call setText on the line edit, but that skips the key handling and only emits one change for the whole string. So I send a QKeyEvent press and release to the box with QCoreApplication::sendEvent and then call Paint(window), so each timing covers the search, the selection of the first match and the tree opening his fathers. I reach the box with window.searchBar()->findChild<QLineEdit*> by the object name "searchBox". That probably depends on the search bar setting that name, and on the window exposing searchBar() and the bar exposing matchCount(). I need to check both before I rely on them. I also give the box focus first.

There are some edge cases in the key codes. For ASCII characters the key code is the upper-case unicode value, which matches Qt's Key_ enum. For anything else, such as the Chinese characters of a generated surname, I pass Qt::Key_unknown and rely on the event's text to do the insertion. That should work for a QLineEdit, but it is worth confirming the text actually lands in the box. The queries are "wang", "zhj" and the book's own lastName. The first two are ASCII, and "zhj" probably exercises initial-letter matching. The third guarantees real non-ASCII hits. After each query I press Backspace until the box is empty, and I time that as one step. If the box never empties, that loop would spin forever, so the text really has to shrink on each Backspace.

The report should give the time for each prefix of each query, labelled with the prefix typed so far, along with the match count. A count of zero for the last name would mean the typing path or the index is broken, and I would catch that before trusting the timings.